The test suite has grown repetitive: several tests check the same defaults or behaviours one assertion at a time, or split closely related cases into separate tests. The aim is a leaner, easier-to-read suite that still protects the same reset behaviour of the video stream.

The reset test for VideoStream changes several fields, calls SetFolder("/other"), and then checks each default with its own EXPECT_EQ or EXPECT_TRUE. Those are frameCount, frameNames, minArea, maxArea and marginLeft, plus the sizes of kernel3x3 and kernel5x5 and the count of nonzero elements in kernel5x5. That is eight near-identical lines for one idea: SetFolder puts the stream back to its defaults. I plan to keep the folderPath check as it is. I will fold the counters into one EXPECT_TRUE and the area and margin values into another, since they describe the same state. I will keep countNonZero(kernel5x5) == 25 as the kernel check.

The cost is weaker failure output. A combined EXPECT_TRUE only reports that the expression was false, not which field was wrong. I accept that for fields this simple. I am also dropping the explicit kernel size checks, so kernel3x3 is no longer checked here at all. I should confirm that some other test still covers it, or decide that this is acceptable. The test has to keep pinning down that SetFolder resets counts, names, area limits and margin, and that kernel5x5 is still fully filled.